The import dialog's preview and the CSV import can disagree about a plain table. The preview may show a table the import then refuses, or preset columns other than the ones the import takes. When the header does not decide the columns, the user is not told why. The preview should read a table exactly as the import does, and the fuzz target should check that the two agree.

Right now the fuzz target calls PreviewTable with a `twoBalls` flag and only checks that no shown row is wider than the preview's column count. It then imports with OptionsFrom(choice). The preview's preset columns live in optional fields, and nothing ties them to the columns the import takes. I am changing PreviewTable to return either a preview or the same ImportRefusal the import would give. Column presetting moves into ChooseColumns, which takes a ColumnRequest and returns either a ColumnChoice or a refusal that names the header line. Then the dialog and the import share one decision, and the preview's own fields cannot drift from it. Because the preview no longer caps the width, the old row-width check stops making sense. What still holds is that at most the requested 20 rows are shown.

The stronger property goes in the fuzzer. Suppose the import succeeds, the options leave the time, position and position2 column names empty, and DetectCsvLayout says PlainTable. Then the preview must not have refused. ChooseColumns with an empty request, with `twoBalls` taken from bit 0 of `choice`, must yield a choice equal to summary.columns. Raw-data exports are left out of this, since the preview refuses them by design. Tests should pin down the header and first-row line numbers, the refusal line when the header is ambiguous, and that a user's choice is checked the way the import checks it.